When the 晚子時 rule in the settings is set to count the late 子 hour as the next day, casting a chart from the lunar selectors ignores it. A birth selected at 23:00–23:59 is still cast on the selected lunar day instead of the 子 hour of the following day. The 國曆 dialog also opens on its own default rule rather than the one in the settings. The rule should govern both paths, so charts agree with what the user chose. When the selectors still hold what the 國曆 dialog set, the dialog's own choice should stand.

Today castFromSelectors builds a ChartRequest from the selected birth and copies settings_.rules into request.options only after the birth is set. Nothing moves an hour-23 selection, so LateZi::NextDay has no effect on the selector path. askForGregorianBirthday calls dialog.setEntry only when solarEntry_ still matches the selectors. Otherwise the dialog keeps its built-in 晚子時 choice, which can differ from the settings.

I set request.options first so the rule is known before the birth is settled, and there are two cases. If solarEntry_ exists and selectorsHold its second part, the dialog already applied its own late-子 choice. I re-resolve that entry with resolveBirthTime and pass recordedInstant of its steps as request.birthInstant, and do not move the date a second time. Otherwise, if the rule is NextDay and birth.hour is 23, I wrap the birth in a RecordedBirth carrying the options and let resolveBirthTime with kSelectorYears produce the shifted birth. Reusing the birth-time resolver keeps the day-rollover logic in one place and avoids hand-rolling lunar month and leap-month carries here. Rolling past the end of the selectable year range, or onto a date the calendar lacks, can throw. I catch std::exception, put a status message with e.what(), and return false without casting. I need an include of birth/birth_time.h. GregorianDialog needs a setLateZi that checks the right button under a signal blocker and reconverts, and the window calls it when it isn't restoring an entry.

A test should enable NextDay and select lunar 2000-01-01 at hour 23. It should check that the chart's BirthDay becomes 2 with HourNum 子 (Branch 1). At 22 the day should stay 1.